When Kestrel takes a photo on its own, for example when a sound trigger or a timer fires, the saved JPEG does not record why it was taken or exactly when. DateTimeOriginal holds only the moment the EXIF was written. The photo should keep the real moment it was taken, down to the millisecond, and a short comment saying what triggered it, so the album can show that reason later. A photo with an earlier comment from another camera should end up with exactly one comment.

Today the writer's createTags stamps DateTime, DateTimeOriginal and DateTimeDigitized with the same "yyyy:MM:dd HH:mm:ss" text for the moment of writing. Writing can happen a few seconds after the shutter fires, so the original date is wrong for any photo Kestrel took itself, and nothing records why it was taken. I'll give ExifWriter an origin, a PhotoOrigin holding the reason and the optional time taken, set through setOrigin next to setIdentity. Without an origin the output stays exactly as it is now.

When a taken time is present, DateTimeOriginal becomes that time floored to the whole second, and SubSecTimeOriginal carries the milliseconds. A static subSecondText formats the milliseconds past the floored second as three digits. Because it truncates, 999999 µs gives "999" and a full 1000 ms gives "000", never a carry into the next second. The comment text comes from the origin. The tests expect "Kestrel: " in front of the reason, which probably happens in PhotoOrigin. It goes into UserComment in the EXIF IFD with the ASCII character code. Before creating it I remove any UserComment from IFD 0, IFD 1, GPS and Interoperability, because other writers sometimes put it in the wrong place. The EXIF IFD entry is probably replaced when it is created. DateTimeDigitized and DateTime keep the moment of writing.

The tests should check these things. The written dates and sub-second text are correct. The raw UserComment bytes are the 8-byte ASCII code followed by the text with no terminator, and there is exactly one such entry across all IFDs. No comment and no SubSecTimeOriginal appear without an origin. ExifReader's userComment reads the comment back, and the album viewer's info line shows it.